The .txt export that the dialog starts has its own copy of the whole write sequence. It opens the file through the safe writer, runs the text exporter on a worker with progress, commits or cancels, and turns every outcome into an error box or a report. The CLI and the other formats have their own versions of the same steps. Any fix to cancellation, commit or error wording has to be made in each place. I want the dialog's .txt export to go through the same shared export path as the other formats. The messages, the cancel behaviour and the no-half-file guarantee should stay as they are today.

Today exportRecordingWithDialog opens a SafeFile on the chosen path. If that fails, it shows "Nie można utworzyć pliku %1: %2" with the file's errorString. It then builds a TextExportSource and a QLocale, and runs exportRecordingText inside runWithProgress. After the run it settles the file. A completed and ok run that fails to commit becomes an error. A run that did not complete while the result was still ok counts as cancelled, which covers a cancel after the last line or before the job started. Cancelled runs call file.cancel() and reportExport(..., false). Failed runs cancel the file and show "Błąd zapisu pliku %1: %2". Success reports true. None of this is specific to the dialog. It is the same open, write, commit-or-discard logic the CLI's exportText repeats with its own messages.

The shared interchange code is being reorganised around a format table with interchangeFormat(FileFormat::...), and InterchangeRequest now carries a QLocale for the text export. So the plan is to describe the job instead of doing it. I fill an InterchangeRequest from textExportSourceFrom(input) and hand it to runExport along with the path and the text format. I also pass a runner, a small lambda that wraps runWithProgress with the same work object, parent, "Eksport do .txt…" title and options.progressBar as now. runExport returns an ExportOutcome, and all the safe-file handling, including the cancel-after-completion case, moves there once. I could have kept SafeFile here and called a shared writer only for the body. That would still leave commit and cancel duplicated between the dialog and the CLI, which is the duplication I want gone.

The dialog's remaining job is to word the outcome, so I split it into showExportOutcome. Written and Cancelled go to reportExport with written set only for Written. OpenFailed and WriteFailed each keep their existing translated message, with outcome.path and outcome.error filled in. The function returns true only for Written, which matches today's return values. It goes in the header so other dialog exports, probably the CSV/WAV/sigrok ones, can reuse the same wording. The default-constructed request.locale should give the user's locale, the same as the bare QLocale used now. The "busy" early return and the path and input checks stay untouched.

Something has to exist on the other side for this to work. There must be an ExportOutcome with kind, path and error fields, a runExport that takes a runner callback, and a text entry in the format table. The CLI merges exportText into a single exportRecording that skips channel options for text. Import code moves to the table's reader. exportFormatFromName and ExportFormat go away, so any remaining callers need a look.

Tests should pin down four things. A successful export leaves the file and reports it as written. A cancel leaves no file, including when the cancel lands after the last line, and reports it as cancelled. An unopenable path shows the "Nie można utworzyć" box and returns false. A write or commit failure shows the "Błąd zapisu" box and leaves any previous file intact.